The import wizard's GUI test builds its own small CSV, Tellico and GCstar files inline, and it has its own zip-writing code. The reader tests do the same with different content. So each format's sample exists in several slightly different copies, and they drift apart. The test also copies the Filmfolio "configuration file could not be found" message word for word. I want the wizard test to import the same sample files the readers are tested against, share the zip-writing code, and check the error text against what the import code produces, so there is one source of truth for each.

Right now the wizard test has a local WriteTellico that wraps a hand-written tellico.xml in a zip through libzip. It also writes a films.csv and a films.gcs from string literals. Each source holds exactly two records, so the loop hard-codes "2 Records" for the count label, "2 records imported successfully." for the message, and rows + 2 in the row and window-title checks. The Tellico reader test has its own WriteZip and its own TellicoXml builder. The GCstar reader test has a Gcs builder. These are three independent idea-of-a-file fixtures for the same formats. The reader tests are moving to checked-in samples under REELDECK_TEST_DATA (tellico-videos.xml, gcstar-films.gcs), and the wizard test should import those same files instead of its own miniatures.

For the zip I don't want a second copy of the libzip calls. The reader test's WriteZip, which takes a map of entry name to bytes, becomes a shared helper in zip_archive.h. Both tests include it, and the wizard test drops its direct include of zip.h. For the Tellico source I zip tellico-videos.xml as tellico.xml into a videos.tc in the test folder. The CSV and GCstar samples I pass straight from the data directory, since neither needs packaging.

Because the samples hold different numbers of records, the loop can't assume two any more. I derive the count from the size of each source's expected titles: "Alien, 1" and "Heat1" for the CSV, which keeps the quoted comma and the newline that disappears inside the quoted field. Tellico gets Alien, Heat and Escape. GCstar gets Alien, Heat, Big and Lost. From that count I build "N records" once and use it for the label check and the success message, and the count itself for the row delta and the window title. The label reads "Records" capitalised while the message uses "records", so I compare the label lower-cased rather than keeping two spellings.

There are edge cases in what the samples contain. The Tellico sample refers to covers, such as f00d.png and an escaping ../../ path, that my zip won't contain. The GCstar sample points at /home/ann/covers and at a missing image. The reader tests show missing and out-of-place covers don't stop a record being read. So the wizard should probably still import every record; the expected counts depend on that. The pairing checks for Title and Year stay as they are, since all three samples carry both fields.

In the Filmfolio test, the expected message is a long literal that repeats the wording of the import code. I'll compare against imports::FilmfolioConfigErrorText(program) from imports/source_files.h, so the test follows the import code instead of freezing its phrasing. I still need to check that the function builds exactly the text the dialog shows. The title "Import Error" stays a literal check.

Other tests shift with this. The GCstar reader test reads its sample and rewrites /home/ann/covers to the temp folder with regex_replace. It derives the book-collection case by swapping GCfilms for GCbooks. The column it checks becomes "Original", which is how the sample's field maps. The Tellico reader test zips the shared sample with extra image entries. The tests should pin down, for each source, the file path appearing in sourcePath after Browse, the per-file record count, the default Title and Year pairing, the exact success message, every sample title appearing in the list, and the window title's video count.